Reading a spectrum file passed as input can hang forever when the name points at a FIFO with no writer. It can also fail in confusing ways when the name is a device or a directory. The reader should refuse anything that is not a regular file at once, with a clear "not a regular file" message, and should never block.

READSC currently trims the name and calls std::fopen with "rb". It stops through stop_on_file_error("Cannot open", ...) only when fopen returns null. fopen on a FIFO blocks until a writer appears, and on a directory or device it may succeed, so the later short-header check reports something misleading. Plain fopen cannot pass O_NONBLOCK or check the file type before reading. Because of that, I'm putting the open in the shared file-access unit that WRITSC's TempFile moves into. The open_input there uses ::open with O_NONBLOCK, then fstat, rejects non-regular files, and wraps the result with fdopen. READSC then only constructs FileHandle from open_input(name), and the errno juggling goes away.

There are edge cases. A name holding a NUL byte would be silently cut by c_str, so it is stopped explicitly. fstat and fdopen failures must close the descriptor before stopping. Tests should pin these down: a FIFO with no writer returns at once with "Cannot read <name>: not a regular file", a directory gets the same message, a missing file still gives "Cannot open", and an ordinary file still reads as before.